When an update check fails because the computer's clock is wrong, or because the server's signed list of releases has expired, the user gets no clear explanation. The updater should say which of the two happened, in German and English. A wrong clock should show both dates so the user can fix it.

The own-texts table, kOwnTexts, pairs each OwnText value with a German and an English string, and InEnumOrder probably checks that the entries follow the enum order. I am adding two enum values after NewsPageUnavailable, ClockWrong and ListExpired. So the two entries must go at the end of the table in that same order, or that check fails.

ClockWrong is a printf format with two %s: the computer's date first, then the signing date, both "yyyy-mm-dd" as the enum comment says. Both languages must keep that order, because the caller passes the arguments in a fixed order. The German uses \xF6-style escapes such as \xE4 for ä, matching the existing single-byte encoding of the other entries. I keep the two cases as separate texts. The clock case tells the user to set the clock. The expiry case only tells them to try again later.

The code that picks these texts still needs wiring. A test should check that the table stays in enum order and that both ClockWrong strings hold exactly two %s.